Every batched 2D primitive asks the device for its stage-0 texture, which costs more than drawing the primitive. The batching should stop doing this, while every primitive still draws with the texture that was set when it was added.

Right now StageTexture calls Device->GetTexture(0, ...) for every primitive that Add batches. It does this so each run can remember its texture. I want to ask the device once after each flush or discard, then follow stage 0 myself through ImmediateTextureSet. Querying on every primitive is exactly the cost I am trying to remove. Flushing on every texture change would keep the device as the single source of truth, but it would break runs up and undo the batching. So I keep a cached texture with a known flag. ImmediateFlush and ImmediateDiscard clear the flag, because code that flushes may go on to set a texture directly.

The weak spot is any code that calls Device->SetTexture(0, ...) between primitives without flushing first. After this change that leaves the cache stale. TextureStageSet and the frame reset in FixedFrameRender set stage 0 directly today, so both must go through ImmediateTextureSet. Other direct callers probably exist and still need a look. The header comment also has to change. Texture draws and TextureStageSet stop counting as flush points; setting the texture through ImmediateTextureSet is the one exception that needs no flush. A test should check three things: primitives added after TextureStageSet draw with the new texture, those already pending keep the old one, and after a flush a direct SetTexture is picked up.